Background keywords and case-insensitive name comparisons are each handled privately, with their own copies of the ASCII lowering helpers, in the game-info reader and in the catalogue. The background type should come from the same shared keyword handling the rest of the game data uses. The same keywords should be recognised the same way everywhere, with one place to maintain them.

Right now the game-info header declares its own kreBackgroundKind enum (Default, Solid, Fade, Tile, Stretch). The source file maps the BACKGROUND "type" attribute through BackgroundKindOf, which uses a local EqualsIgnoringCase. The catalogue keeps a second EqualsIgnoringCase that takes a std::string. These are copies of the same ASCII-only comparison. I want the background kind to be a code from the shared kreCodes.h, as kreBackground::Code, and the lookup to go through kreKeywords::Code with the Background table and kDefault as the fallback. Name matching for icons and for catalogue Find should use kreKeywords::EqualNoCase. The header drops its enum and includes kreCodes.h. The accessor and member change type, and the member's default stays the default kind.

Find now hands a possibly null name straight to EqualNoCase. I should check that EqualNoCase treats null as no match, because the old explicit guard goes away. Unknown types such as "plaid" must still give the default kind. LowerAscii stays because file names use it, so its comment needs rewording. The tests change only their enum spellings, and they should still pin case-insensitive matching ("SOLID", "Stretch") and the unknown-type fallback.